The command-line host reports page changes and replay writes, but it cannot tell me how much is coming over the link or how fast. I want a `--stats` option that does two things. While data is arriving, it should print a statistics object about once a second, plus one more when data stops. At the end of the run, it should print a summary. Both should come out as JSON or as a text line, following the host's existing output mode. An idle link should not keep the process waking up just to report zeros, because scripts and long unattended runs depend on quiet, predictable output.

Today `CliHost` writes output from two places. `PrintChanges` runs on the dialog's `RefreshDue` display tick and after each command, and `Finish` flushes and then stops replay and recording. Nothing ever asks `MainDialogModel` for link statistics, and nothing turns them on. So the first step is to call `SetStatisticsOn(m_options.stats)` before `OnInitDialog`, so the counters run from the start. After that I read them through `Statistics()` and format them with the `StatsJson`/`StatsLine` and `SummaryJson`/`SummaryLine` helpers from `insight/stats_text.h`. Those helpers probably write numbers through the new locale-independent formatting header, so a JSON consumer never sees a comma as the decimal point. I still need to check that.

The obvious design is a repeating one-second `QTimer`, but that wakes the process every second even when the link is silent. Printing from `PrintChanges` is also wrong, because it would tie the output rate to the display tick instead of to seconds. Instead I use a single-shot 1000 ms `m_statsTimer`, and `ArmStats` starts it only when `--stats` is on, the run isn't finished and the timer isn't already running. `PrintChanges` calls `ArmStats` on every tick, so activity keeps the timer armed.

In `PrintStats` I restart the timer only if the byte count differs from `m_statsBytesShown`. When the count hasn't moved, the object just printed is the one that says data stopped, and the timer stays off until a later display tick re-arms it. That relies on `RefreshDue` probably not firing while nothing changes, which I should confirm. I also arm once right after the startup `PrintChanges`, so the first second always produces an object, even if nothing ever arrives.

In `Finish`, I stop the timer and print the summary exactly once. This happens after the `m_finished` guard and before `StopReplay` and `StopRecording` print their own lines. Because `ArmStats` checks `m_finished`, a late tick cannot restart reporting. The header needs `<QTimer>`, the timer member and the last-shown byte count.

Tests should pin down the following:
- With the flag off, no stats lines appear.
- While bytes flow, one object appears per second.
- After the bytes stop, exactly one more object appears, then nothing until new data arrives.
- The first object appears even on a silent link.
- The summary appears once, before the replay and recording lines, and no stats object follows it.
- JSON numbers use a '.' decimal point under any locale.